The compute renderer keeps the coarse distance field as loose state: two texture handles, a dirty flag and a batch-depth counter, each with its own accessor, plus private helpers that create and release the textures. That state and the rules that update it are spread through the renderer. I want the field to be one self-contained unit. Callers and tests should ask it directly whether it is dirty, and the renderer should behave exactly as it does now.

At present ComputeRenderer holds coarse_distance_tex_a_, coarse_distance_tex_b_, coarse_distance_dirty_ (which starts true) and coarse_distance_update_batch_depth_ (which starts at 0). It exposes four getters and has private _create_coarse_distance_textures and _release_coarse_distance_textures. Closing a batch changes the counter inline: end_pending_window_upload_batch sets it to std::max(0, depth - 1). The same clamping, dirty handling and texture lifetime probably appear in other renderer methods too. I plan to move all of this into a CoarseDistanceField type in its own header, hold one coarse_distance_ member, and expose a single const accessor, coarse_distance_field(). I prefer one accessor to the four getters because it keeps the renderer's public surface small, and a test only needs the field's own dirty() and friends. Uniform upload still needs renderer state, so I will not have the field reach back into ComputeRenderer. A private _coarse_distance_uniform_writer() will instead hand the field a writer. _upload_coarse_distance_uniforms and _rebuild_coarse_distance_if_ready stay on the renderer.

The clamp to zero has to live inside end_batch(), so that an extra end never drives the depth below zero. The initial dirty state must stay true. Texture release on voxel volume clear and on destruction needs a check once the field owns the handles. Every caller of the removed getters has to switch over, including the pending-window GL test, which now calls coarse_distance_field().dirty(). Tests should pin down three things: a refused render leaves the field dirty with zero rebuilds, unbalanced batch ends do not underflow, and a rebuild happens only when no batch is open.